The model sources and their tests and benchmarks have drifted from the project's formatting style. Lines are broken at a shorter width than the configured limit, and includes are out of order. The code should match what the formatter produces, so future diffs show only real changes and not reflow noise.

In this file, VehicleListModel::reach() splits its returned brace list over two lines even though it fits on one. ChatThreadModel::refresh() puts the comparison lambda passed to showRows across three lines, with the body on its own line. Neither matches what the formatter does at the project's current column limit. The other files have the same problem: templates are declared on two lines, calls are wrapped too early, and some lambdas are broken. In one test file, the Qt includes are sorted after the private headers. The fix is to run the formatter over all of these files together rather than hand-editing them, so the result is exactly what later runs will keep.

This is layout only. The lambda still captures sourceUnchanged and returns sourceUnchanged || sameRecord(a.message, b.message). The optional pair in reach() is built the same way. No test needs to change in behaviour. The existing model tests and benchmarks should build and pass unchanged. Running the formatter again afterwards should produce no further edits.